The paint benchmark no longer says what an open editor costs the host. It times one full panel paint against a bare fill-and-copy baseline inside the same process. But the panel now caches its fixed elements, and the editor repaints only the parts whose values went stale. I want the benchmark to show two things. First, what one paint with every value changed costs compared with painting the panel from scratch, as the painter used to. Second, the editor thread's CPU share while a host drives the real DLL at 30 idle calls a second, in realistic situations, with the repaints counted.

Today the benchmark links the plugin into itself. It calls VSTPluginMain with a silent host, reaches into the PluginInstance to set the gain-reduction meter and parameters, and opens the editor through openEditor. It then times paintPanel(p, hdc) beside baselinePaint, a GdipCreateFontFamilyFromName lookup and a lone gradient fill. It prints medians with p10 and p90, and multiplies the median paint by 30 to estimate a core share. That model assumes every idle call triggers one full paint. It also assumes the painter rebuilds everything, which is why the family lookups and the gradient were broken out.

Neither assumption holds any more. paintPanel now takes a PanelCache, PanelResources, a PanelValues snapshot, the device context, the size and the area to draw. The editor is its own Editor object that reads values through host callbacks, and PluginInstance no longer carries the editor state the benchmark poked at. The old code won't compile against this. Even if it did, "median times 30" would overstate the cost, because repaintIfStale now invalidates only the boxes of the parts that differ.

For the per-paint number, the honest comparison is the painter we replaced, not a fill. The tests keep a from-scratch painter in tests/win/reference_panel.h, and I'll time paintPanel against paintReferencePanel. The two run interleaved into the same window DC with GdiFlush after each, every parameter and the meter changing each round. There are ten warm-up rounds first so glyphs and the fixed layer exist. I'll also time one paint into a fresh PanelCache, so the one-off cost of building the layer is visible rather than hidden by the warm-up. Because the bench now paints directly, it has to start GDI+ itself.

For the running cost, wall-clock paint timings miss the point. What matters is how much CPU the editor thread burns while a host drives it. So I'll load the built DLL beside the program through the host helpers in tests/host/vst_host.h, open the editor in a host window and drive effEditIdle every 1/30 s. In between, it pumps messages with MsgWaitForMultipleObjects. GetThreadTimes on the host thread gives CPU seconds over the stretch. I'll subclass the editor window, found by its class name, to count WM_PAINT. There are three situations:
- Nothing changes. Since the editor also runs a stale-check timer, this shows whether idle checks alone cost anything.
- The meter moves. A separate thread calls processReplacing in real-time 512-frame blocks of a 100 Hz tone whose level alternates every 100 ms.
- The host sets one knob via setParameter before each idle.

There are a few edge cases. The first half second after opening is excluded, with the paint and idle counters reset, so the first full paint doesn't skew the "nothing changes" case. The audio thread must be stopped and joined before effEditClose and closeEffect. A failed editor open or a missing DLL should exit with a clear message rather than crash. The host window gets WS_CLIPCHILDREN so its own painting doesn't disturb the child. The arguments change meaning: the first is seconds per situation (at least 1, default 10), the second is paint rounds (at least 10, default 200).

This is a bench, not a pass/fail test. The correctness claims are what the editor tests should pin down: that the cached painter gives the same pixels as the reference, and that only stale parts get invalidated. The validate helper there now calls UpdateWindow so a pending paint actually happens before asserting nothing is pending. Here I only need the numbers to come out consistent: near-zero paints when nothing changes, and paints tracking the meter and the automation otherwise.